The task-loader tests reach into the inner parts of the pattern panel and the procedure panel, and read the editor's undo history directly. Loading also depends on a folder-chooser hook that exists only so tests can replace the folder dialog. That keeps internals public and leaves test-only code in the product. The tests should work the way a pupil does: find widgets by their object names, answer the real folder dialog, and judge undo and redo by what keys do. Coverage must stay the same, including the folder dialog's title, mode, filter and starting folder.

Today the tests use members directly: `patternPanel->imagePattern`, `lblPattern`, `closeButton`, `panel.widget()`, and `editor->PanelProc->EditNewProc` and `ListBoxProc`. Several tests also install a lambda with `taskLoader->setFolderChooser` that returns canned answers; the one in `taskFolderChosen` also records `QDir::currentPath()`. `taskFolderDialog` calls `prepareTaskFolderDialog` on its own `QFileDialog` to check its setup, then uses a hand-written timer to reject the real one. So the loader carries a replacement hook and a separately exported preparation function purely for tests, and the panels have to expose their widgets.

I want to drop both hooks and drive the real dialog. A shared test helper now watches `QApplication::activeModalWidget()` on a short timer. For each file dialog it records the title, parent, current directory, file mode, options, name filters and directory. It then either selects the next answer and accepts, or rejects when the answer is empty or no answers are left. This also replaces the custom watcher in `taskFolderDialog`. Everything the old `prepareTaskFolderDialog` checks can now be checked on the dialog the pupil actually sees: the title "Укажите папку с задачей", `Directory` mode, `ShowDirsOnly`, the filter "папки (*)", and the home folder as the start directory. That is stronger than checking a dialog prepared on the side, and the include of `taskfolderdialog.h` can go.

Some edge cases need care. In `taskFolderChosen` the data rows use "<empty>" for the empty temporary folder, so I substitute `empty.path()` into the list before handing it over. The old chooser returned an empty string when the parent was not the window. Now I assert instead that every recorded dialog has `&window` as its parent. The starting-folder check moves to the `currentPath` recorded for the first dialog. Because that path is captured when the dialog opens, the meaning stays the same. For `damagedTask` and the first attempt in `cancelledLoadLeavesBegin`, a helper with no answers cancels, just as the empty-string chooser did. In the second attempt I give the helper the detour folder. I scope each helper inside its block so that a helper from the cancelled attempt cannot answer the later dialog.

For the pattern panel I look widgets up by name with `control<QLabel>(…, "imagePattern")`, "lblPattern", `control<QToolButton>(…, "closePattern")` and `control(panel, "patternArea")`. `PatternPanel` probably needs `setObjectName` for the close button and the scroll area's widget; I still need to check which names are already set. The same goes for `EditNewProc` and `ListBoxProc` in the procedure panel, which I find from the window as a `QLineEdit` and a `ProcedureNameList`.

In `newTaskStartsNewAlgorithm` I stop reading `history().undoCount()`, `redoCount()` and `procedureNames()`. The history being cleared is already shown by Ctrl+Z leaving the skeleton in place. I add a Ctrl+Y press after it and check that the algorithm is still `algorithmSkeleton(true)`, so nothing undone before the reload can be redone. That pins down the behaviour rather than the counter. The `isModified()` checks stay.

The tests should then establish four things. Each task-folder dialog is parented to the work window and is set up as described. The number of "Не найден файл Zerid.txt" messages equals the number of dialogs asked. All given answers get used. The first dialog opens in home when no task file is present. Other test files that use `setFileChooser` on the field menu, and `prepareTaskFolderDialog` wherever it appears, also have to move to the shared helper before the hooks can be removed from production code.